The focus energy map and the luminance image used for alignment should cover a frame with the same grid of cells, at the same scale and with the same width and height, for any frame size and any maximum side, including odd aspect ratios and a maximum side of zero. If the two grids can drift apart, depth results cannot be matched to aligned pixels, so the agreement needs to be guaranteed and tested.

Today `focus_energy` turns an RGB image and a `max_side` into an `EnergyMap` with `scale`, `width`, `height`, an `energy` vector and candidate points. Pixels past the last whole cell are left out. The align module's `luminance` builds a `LumaImage` from the same inputs, and `block_factor(w, h, max_side)` gives its reduction factor. I want the energy map to take its cell size straight from `block_factor` and not work out its own factor, so the two cannot drift apart. Copying the rule into the depth code would look simpler, but it could quietly diverge later. Whether `luminance` floors partial cells the same way as the energy map still needs a look.

The test should run sizes that stress rounding and orientation: 61×40 and 40×61 with `max_side` 20, a very flat 50×7 with 4, and 33×33 with 0 to cover the zero case. For each, `map.scale` must equal `block_factor`, and the width, height and buffer size must match the luma image. Printing the dimensions on failure shows which case broke. A gradient grey image is enough, since only the geometry matters here.